When many slider edits arrive while nothing is draining the command queue to the audio side, the queue fills up. Once it is full, the slice edits themselves must still land in the editor's slice list. Only the extra notices should be dropped. This needs a test so that a full queue never loses a user's edit.

The editor tests already check that every value change of a bound posts its own notice and that the slice list reflects the new end. What is not pinned down is what happens when the queue overflows. The comment I'm adding says the queue holds 63 commands, and no audio block runs in these tests to drain it. If posting a notice to a full queue could abort or skip the edit, a fast drag would silently lose slider values. The edit to the slice data should be applied first and unconditionally, and a failed push should only mean a dropped notice.

To check this, I open one slice and move endSlider 100 times in 0.01 steps from 1.0. After each move I assert with EXPECT_FLOAT_EQ that slicesNow()[0].end matches the new value, because each value computed in double and cast to float makes exact equality fragile. At the end, drainCommands() should return exactly 63 entries. That pins the capacity and shows the overflow is dropped rather than blocking or growing the queue. If the editor code currently ties the edit to the push succeeding, that code probably needs a look too.